The test FTP server can already refuse stores, drop or throttle data connections, close with 421, hide SIZE and go silent. It cannot do one thing we need: accept an upload, answer 226 as if all went well, and keep fewer bytes than were sent. Without that we cannot check that the client notices an upload that "succeeded" but came out short. Please add that fault, with an easy way to turn it off. While doing so, trim the harness of account and server options that no test uses, so its surface stays small and clear.

Right now each FtpUser has a name, a password, a home, a permissions string defaulting to "elradfmwMT" and a folderPermissions map. The constructor sends all of these to the Python server as "perm" and "folders" in each account object. The comment also allows a home outside the server's root, where it becomes that user's "/". The server class has host(), which hostPort() calls, and one public method per fault, each a thin call to fault() with a name and a value: "drop", "stall", "throttle", "close421" and others. None of them makes a store land short while the server still reports success, and that is the case I need to test.

I will add the fault the same way as the others: a shortenStores(qint64 bytes) that calls fault("shorten", …), sending "off" when bytes <= 0, just as throttle treats values of 0 or less. I don't want a new channel or special handling on the C++ side; the request/fault path already works. The Python script still needs a look, because it has to learn "shorten", keep the file that many bytes short and still reply 226. It probably also has to clear "shorten" when clearFaults runs. I don't know yet what it should do when the cut is larger than the file; the script should probably leave an empty file instead of failing.

While I'm here I'm removing what no test calls: the per-user permissions and folder permissions, the outside-root home case, stallDataAfter and host(). hostPort() will just build "127.0.0.1:<port>" itself. That means the accounts JSON carries only name, password and home, so the Python side's "perm", "folders" and "stall" handling should probably go too. I'm also removing the "any" default from close421OnNext so every call names the command it means. Any caller that relied on the default, or on the other removed members, has to be updated, and I still need to check for those.

A test should upload a known file with shortenStores set and assert that the client reports a failure, not success. It should then clear the fault and confirm the same upload succeeds, which shows that clearing it and values of 0 or less really turn it off.